VarnelInit, VarnelFindSuits and VarnelFinish are unsafe when called at the same moment from different threads. They are also unsafe from inside a frame or timeout callback, where they can hang or tear down state that another call is still using. The header currently just forbids this. These calls should be callable from any thread at any time: one does its work while the others wait, and a call made from a callback returns harmlessly instead of deadlocking.

Today VarnelFinish stops the receive thread, waits for the timeout threads, closes the socket, frees the suit table and clears library.initialized. Nothing serializes it. VarnelInit begins by calling VarnelFinish, and VarnelFindSuits also stops the receive thread and waits for timeout threads. Two of these calls racing can close the socket or free the table twice. A call from a frame callback would try to stop the receive thread from that same thread. A timeout callback calling Finish while another Finish is waiting on it deadlocks. I'll guard all three calls with an RAII turn object, LifecycleTurn, in its own header. It gives one caller at a time the turn, and it reports Taken() false when the caller is the receive thread, or is a timeout callback while another lifecycle call runs. How it tells those cases apart still needs care in its own file.

I move the teardown body into a private TearDown so that VarnelInit can run it under the turn it already holds instead of re-entering VarnelFinish. A refused VarnelInit returns 0, a refused VarnelFindSuits returns -1, and a refused VarnelFinish does nothing. The header comment has to say this. A test should run 40 rounds of four threads calling Init, FindSuits and Finish against a suit that is either streaming or silent, with the callbacks themselves calling Finish. Every call must return within the limit, and each round must end with the receive thread stopped and no suits left.